Export paths are built by pasting folder names and file names together with a hard-coded "/". This happens for the batch target, for the default "比对结果.xlsx" in the documents folder, and elsewhere. On Windows it produces mixed separators or doubled slashes. Paths should be joined consistently, with the right separator and no duplicates.

In batchTarget the code first creates the folder. It then looks at the folder's last character and, if that is neither '/' nor '\\', appends a '/' and concatenates the file name. proposedExportPath, for an empty stem, simply appends "/比对结果.xlsx" to documentsFolder(). If the folder already ends in a separator, that gives a double slash. On Windows, where the folder uses backslashes, it gives mixed separators. The trailing-slash check also calls folder.back(), which is undefined on an empty string. I don't know whether folder can be empty there; that still needs a look.

I'll route both sites through paths::join instead of writing another ad-hoc check. The help command and removeScratchFiles build dataFolder() paths the same way, so they move to it too. That file needs the platform/paths.h include. A test should pin down that joining a folder with or without a trailing separator yields exactly one separator. It should also check the unusedPath result for the batch target and the default export path.